The test data wizard has three problems. It treats an owner-qualified table name as one flat name when it describes columns. It generates key values from 1 even when the table already holds rows, so inserts into a numeric key the database does not number collide with existing values. It also categorizes columns only by SQL type and ignores their type names. Generation should start keys past the existing data, work for tables in any schema, and classify booleans and numbers by type name.

Right now ReadAutoNumberColumns takes a single table string and quotes it whole with QuoteName(table). For a connection that uses owners, "owner.table" is probably quoted as one identifier, and the describe fails. NewColumnRule sets the category from getSQLTypeCategory on the SQL type alone. BuildDefaultRules has no table identity, so it cannot ask what the table holds. I will pass owner and name separately through ReadAutoNumberColumns and BuildDefaultRules, and quote with QuoteName(owner, table). The wizard then keeps m_owner and m_name, and it fills columns from FillColumnInformation with a holder instead of getColumnInfo(table). Splitting the name once, at the Execute entry point, is better than having each helper re-parse it.

For key starts I add NextKeyStart. It runs "select max(col)" as its own statement and returns largest plus one, or "1" when the result is NULL. If the max reads as "12.00", it takes the whole part through toDouble and floor, guarded by isfinite and a bound below 9e18. If the value cannot be read, or the max is already qint64's maximum, it logs and returns an empty string so the caller keeps its default. BuildDefaultRules should apply this only to numeric keys that are not in autoNumberColumns. Categories move to ColumnCategory(sqlType, typeName), including when a template is reloaded. Tests should cover an empty table, a table with existing keys, a decimal max value, and an owner-qualified table.